The libusb-backed WinUSB binding reports transfer outcomes too coarsely. A caller gets an error code, a byte count and a "stopped" flag. It cannot tell a stalled pipe from a vanished device, or a failure to start from a failure at completion. When libusb's event handling fails, the transfer is cancelled and reported as if the caller had stopped it. Pipe reset, abort and flush return a bare bool. Opening the interface is also tied to initialising its pipes.

The binding should report outcomes in the platform's shared terms, like the other backends, and open and initialise should be separate steps.

Right now every transfer result here is built from three fields: an error, the count moved, and a stopped flag. `failed(code)` fills in a Win32 error with nothing moved. A cancelled libusb transfer becomes `stopped = true`, and any other non-completed status becomes an error through `win32FromTransferStatus`. The platform seam now describes an ending with a `TransferStatus` and an `IoStage` next to the error and count, and the sim and fake backends produce those. This binding has to speak the same way.

I'll split the construction of results into two helpers. `notStarted` covers argument and memory failures, which never reach libusb: status failed, stage submit. `endedAs` takes a `PipeFailure` (status plus Win32 code), a stage and a count, and sets an error only when the status is not completed. The libusb-to-status mapping should live in one shared place, `pipeFailureFromLibusb` and `pipeFailureFromTransferStatus`, so this file doesn't decide stall versus gone on its own. I still need to check that those mappings treat LIBUSB_TRANSFER_CANCELLED as stopped. The early-stop path in `readPipe` now relies on that instead of returning the literal stopped flag. A submit error is reported at the submit stage; everything after submission is reported at the completion stage.

The subtle part is `run`. When `handle_events` fails, the loop cancels the transfer, and today that cancellation comes back as an ordinary stop, hiding the real fault. I'll record the libusb code from the first failing round, but only if we weren't already cancelling for a stop or an abort. If the transfer then ends cancelled and such a failure was recorded, that failure is what gets reported. If it ends some other way, it's reported as what it was. When failures pass `MaxEventFailures`, the slot is released and abandoned. That path should report the last handled code rather than a generic ERROR_GEN_FAILURE.

Abandonment exposes a real defect. After `slot.release()`, `readPipe` and `controlTransfer` still copy out of `slot->buffer`, which dereferences an empty pointer. Both copies must be guarded on the slot still being held. The abandoned path returns zero transferred, so nothing is lost by skipping the copy.

`resetPipe`, `abortPipe` and `flushPipe` should return a `std::error_code`. An unknown pipe gives ERROR_INVALID_PARAMETER. A clear-halt result goes through the same libusb mapping, with success mapping to an empty code. Abort and flush on a known pipe succeed.

The other change is splitting `initialize`. `open` locates the interface and opens its device node, without needing the library loaded. It returns a file object that holds the descriptor and the interface number. `initialize` then checks `isLoaded` and the shared ownership, and requires the file to be this binding's own type; anything else gives ERROR_INVALID_HANDLE. It then wraps, reads the config, claims the interface, and moves the descriptor into the pipe interface. Tests should pin down several things:
- with a missing library, `open` succeeds and `initialize` returns 50;
- a stop set before a read comes back as stopped at the submit stage;
- repeated event failures yield a failure, not a stop;
- an abandoned read does not touch the caller's buffer;
- an unknown pipe gives invalid-parameter on reset, abort and flush.